The CLI's option names and defaults are written as raw strings and numbers inside each command, such as "--limit", "--threads" with 8 or 4, and "--runs" with 30. They can drift apart between commands and from the usage text. Each option's name and default should be declared in one place.

Today apiRequest reads the search limit with cli.args.opt("--limit"), a bare literal. The same happens everywhere else. apiSocketPath uses "--socket". scan, build, audio-index, gen-tree and bench-search each pair a literal flag name with a local default constant, like kDefaultThreads, kDefaultFiles or kDefaultRuns, or an inline 8 or 4. A typo or a changed default in one command goes unnoticed by the compiler. Nothing ties these to what usage text advertises.

I am moving every option into a shared Options.h, namespaced per command, so options::api::limit carries its name and each option is declared once. The api limit has no default, since without it the request simply omits "limit", so here I keep opt() rather than number(). That keeps this file's behavior the same: a non-numeric --limit is still ignored. Elsewhere numberOr calls become number(option) and the per-file constants go away, and bench-search falls back to options::benchSearch::runs.number. Tests should pin down that api search sends "limit" only when a numeric --limit is given, and that each command's defaults stay the same.